velmor-cli has no way to report which build it is. Scripts and users who file reports want `velmor-cli --version` to print the program name and its version and exit successfully, and the usage text should mention that option alongside `--help`.

Today the option loop in main recognises `-h`/`--help`, which prints Usage to standard output and returns cli::kExitOk. Any other argument starting with "--" falls into the unknown-option branch, which reports it on standard error. So `--version` is rejected as unknown. I will add a branch next to help that prints "velmor-cli " followed by common::ProgramVersion() and a newline, then returns kExitOk. It goes before the generic "--" check so it is never treated as unknown. I use the shared common/program_version.h rather than a string local to the CLI, so the number follows the build's project version.

Usage gains a line listing `--version | --help`. A test should pin down three things: `--version` exits 0, the output is exactly "velmor-cli <version>\n", and ProgramVersion has the three-number form the build provides.